The exported DrvDocumentEvent entry point in the fake UI shim splits its signature and its return expression across several lines. This doesn't match the project's wider line-length formatting. It should be reflowed so formatter checks pass cleanly, with behavior unchanged.

DrvDocumentEvent forwards every argument to g_handler when one has been set through FakeUi_SetHandler. Otherwise it returns DOCUMENTEVENT_SUCCESS. The parameter list wraps after cbOut, and the ternary wraps before the colon. That looks like output from a formatter set to a narrower column limit than the one the project probably uses now. Running the formatter on this file would reflow both into single lines, and the resulting noise would show up in unrelated edits.

I will join the signature onto one line and the return onto one line, leaving the extern "C" and visibility attribute line as it is. The tokens, argument order and fallback value stay identical, so the exported symbol and its behavior do not change. I should confirm the joined lines fit the configured limit, so the formatter leaves them alone on a re-run. No new test is needed. Existing tests that drive the shim with and without a handler should pass unchanged.